The Jet SQL operator tests are split across many small TEST_F blocks: concatenation, plus, division, integer division and mod, power and truth values, and LIKE. Each block declares its own SqlCase array and calls expectCases. The sibling suites for numeric, coercion, conversion and text functions are being reshaped the same way. I want each suite to be one table-driven test whose cases are grouped under short comments, so that adding a case means adding a row. The checked expressions and expected results must stay exactly as they are.

Today OperatorsTest, an alias of JetSqlTest, holds several TEST_F functions. Each one declares a const SqlCase array of expression and expected-result pairs, such as "jet_add(1, 2)" mapping to "int:3" or "jet_div(0, 0)" mapping to "error:Overflow", and then calls expectCases(cases). The test names say which family of operators a block covers and how it behaves. The runner is the same everywhere, so the split adds repeated boilerplate and gives no real isolation between blocks.

I want one test, OperatorsGiveJetsResults, with a single array. The old test names become one-line comments inside it: "Concatenation treats null as empty unless both are null", "Plus adds numbers joins texts and propagates null", "Division is floating point and rejects zero", "Integer division and mod round operands half to even first", "Power and truth values", and "Like wildcards lists and ranges". The grouping stays readable, and every case stays where it is. The numeric, coercion, conversion and text suites get the same treatment and the same naming pattern, such as NumericFunctionsGiveJetsResults and CoercionsGiveJetsResults, so the whole test set reads alike.

One alternative is to keep separate tests and factor out a helper. That would still repeat the TEST_F, array and call boilerplate for each group, so it saves little. Another is value-parameterised tests, which would give per-case reporting but would mean reworking JetSqlTest and expectCases. A flat array fits how expectCases is already used. Whether it reports which row failed is something I should check in its implementation, because merging makes that matter more.

Existing comments inside the arrays must survive untouched. For example, one explains that jet_div(0, 0) reports an invalid operation rather than a zero divide. The new group comments sit just above each group's first row and must not separate a multi-line comment from the case it describes. Every expected string has to carry over unchanged, including "real:9223372036854775808" for the integer-overflow add and "text:x0.30000000000000004" for the floating concat. The cases are just data, so merging cannot change their meaning.

The cost of merging is that one failing case now fails the whole operator test instead of one sub-area. Whether the other rows still run and report after a failure depends on how expectCases checks them, which I should confirm. Nothing outside the test files should need to change. The old test names disappear, though, so any filter or CI setting that names them would need updating, and that is worth a quick search.

As for what the tests should pin down, the set of cases is unchanged: the same expressions and the same typed results or error messages, now grouped by comment. A quick sanity check after the edit is that the case count per suite matches the sum of the old blocks and that the suite still builds and passes as before.